When a deleted file is saved but what held it has since gone to another file (cross-linked), it is counted as "partly overwritten by live files". That is wrong, since it is saved as found and not as zeros. Worse, the save dialog shows neither kind, and some save paths still report such saves as fully saved. Users need to see which files may hold another file's data.

Right now SaveFolderTree bumps filesOverwritten both when some bytes lay in clusters live files use (saved as zeros) and when the file is only cross-linked (saved as found, contents uncertain). It logs the two differently but tallies them as one. These are different claims, so I want a separate counter in RecoverCounts, summed in Add like the others, and not counted in filesPartial or filesOverwritten. The cross-linked branch becomes an else-if after overwritten != 0, so a file with both is counted only as overwritten.

The new count has to reach every consumer. RunSave and MakeTally need to copy both counts, since today they do not carry filesOverwritten through. Both SaveCheckedFiles and RecoverFolderJob::Run must stop reporting kRecoverSaved when either is nonzero. JudgeSave has to subtract it from savedWhole and treat it as loss. It also needs a verdict line, and ShowVerdict needs a note for each count. Tests should check that a may-be-overwritten tally judges Partial, and that the lines and savedWhole still add up when both counts are set.